In the buy pop-up, the two lines saying how many wild cards the player owns and how many more they can buy sit too low. They crowd or overlap the button below them. They should sit cleanly in the space between the card image and the button, so the dialog reads properly.

TBuyPopUp::draw centres txtKupiles at y 270. It then draws the "you have N wild cards" line at 450 and the "you can buy K more" line, or txtCanNot once owned reaches kAllSwords, at 475. The lower line probably runs into the button, which drawStandards or _drawGui draws afterwards. The layout looks cramped, not correctly spaced between the card and the button.

The smallest fix is to move both lines up a little, to 444 and 468, and tighten the gap from 25 to 24. I'm keeping the centred helper, the text and the owned/kAllSwords logic unchanged. I'll add a short comment noting these two lines belong between the card and the button, so later layout changes keep that in mind. I still need to check the card's bottom edge so the first line doesn't clip it. Both branches of the second line, txtCanNot and the count, share the same y. A check here is probably visual: render the pop-up with owned below and at kAllSwords and confirm neither line touches the card or the button.